The test suites for the main window still speak in the form designer's old names. The base fixture is `Form1Fixture`, with `openForm` and `closeForm`. The cliche check window's class is `FrmCheck`. The input pane is reached as `rtb1`, and the layout test is `TestForm1Layout`. These names say nothing about what the widgets are, so every test has to be decoded before it can be read. The production classes are being renamed to descriptive names. The tests should follow, so that they read as plain descriptions of the window, its panes and the check window, and keep passing unchanged in behaviour.

Each test here derives from `Form1Fixture`. Its `init` and `cleanup` call `openForm()` and `closeForm()`, and it reaches the input pane through a fixture member named `rtb1`, or, in the layout test, through a local of that name. The cliche check test also finds its window by casting top-level widgets to `FrmCheck`. It includes `frmcheck.h` and `form1fixture.h`. The layout test aliases `form1layout` as `layout`. None of these names tells a reader what the thing is: "rtb1" is an input pane, and "FrmCheck" is the cliche check window.

The production side is being renamed alongside this. The check window becomes `ClicheCheckWindow` in `clichecheckwindow.h`. The fixture becomes `WindowFixture` in `windowfixture.h`, with `openWindow`, `closeWindow` and an `inputPane` member. The layout constants move to the `windowgeometry` namespace. The tests must follow, or they will not compile. My job in this file is therefore mechanical but broad: every type, include, fixture call and member access has to move to the new name.

I considered keeping the old fixture names as aliases so the tests could migrate gradually. I decided against it because it keeps the confusing vocabulary alive in two places. A clean rename across all test files at once is easier to review, since nothing about behaviour changes. The local alias `layout` in the layout test stays, so its body keeps reading `layout::paneTop` and so on. Only the namespace it points to changes.

There are a few details to watch. The object names used with `child<>` and `findChild`, such as "RTB1", "RTB2", "mnuCheck", "cboModel", "lstFindings" and "lblNotice", are runtime identifiers, not C++ names. I leave them alone, since the window still registers its widgets under them. In the layout test, the local variables fetched by "RTB1", "RTB2" and "RTB3" are renamed to `inputPane`, `hexPane` and `outputPane`. Because `inputPane` is a local of type `QWidget*` there, it shadows the fixture member in that function. That is harmless, because the test only reads geometry from it. `form` stays as the fixture's window member. `QPointer<FrmCheck>` uses have to become `QPointer<ClicheCheckWindow>`, or the deferred-delete checks will not compile. The `qobject_cast` in `checkWindow()` needs the renamed class to keep `Q_OBJECT`, which I should confirm in its header. The include order changes only to stay alphabetical.

Beyond this file, the key-handling test, the find-commands test and the layout test need the same treatment. The layout test is also renamed to `TestWindowLayout` and moves to a new file name. The build lists that name test sources and headers probably need updating too. I will also grep for any remaining `rtb1`, `Form1Fixture` or `FrmCheck` identifiers in the test tree so nothing is left half-renamed.

The tests themselves should keep pinning down exactly what they did before. That includes:
- the finding offsets and selected bytes in the check window;
- fixes that undo and redo;
- the unknown-width and over-1-MiB messages;
- preview columns;
- checking while typing;
- one check window, closed with the main window;
- Escape closing it;
- the conversion commands keeping the selection and focus.

If the suite passes untouched in assertions, the rename is complete and behaviour-neutral. That is the whole point of the change.